The end-to-end tests for the command-line tools repeat checks that cheaper in-process tests already own. The regsvr test re-verifies every CLSID subkey, and the reg tests re-check hive aliases, remote refusals and import side effects. Each behaviour should be asserted once, where it belongs. The process-level tests should keep only what the tool itself adds, so a single change no longer breaks the same fact in several places.

Today the regsvr test registers the library and then reads the ProgID's CLSID. It resolves the library with realpath and checks that InprocServer32 and VersionIndependentProgID match. After unregistering, it checks that the CLSID key is gone. For the type library JSON, it looks for both qvrRegistryBrowser and ctlRegistry. Per the comment I'm adding, what DllRegisterServer writes and removes is the business of tests/server/entry_points_test.cpp, so repeating it here only duplicates that test through a slower subprocess. For the tool, I keep the exit codes, the "DllRegisterServer" output, the silent -u -s run, a single sign that the ProgID got a 38-character CLSID and lost it again, and the /t file matching /t - output. Whether the server test actually covers InprocServer32 and the CLSID removal still needs a look before I drop them.

The same cleanup applies to the reg tests. The hive-alias test goes. Its "hkey_local_machine\\software" and "HKCC" cases move into KeyPathTest, and the "HKXX" refusal moves into the syntax-error test, keeping its exact message. The Server2 network-path check leaves, because the service tests own which machines connect. The import tests no longer check that values landed in the user hive or that a bad file changes nothing, since tests/regfile owns that. What the remaining tests must pin is each tool's own output text and exit codes.